On the stay card, the nightly and whole-stay totals are bare numbers such as "160,00". The card should show them with the currency, as "160,00 TL", so staff can see at a glance that these figures are money in lira. Tests need to follow.

Today the stay card writes its plan totals as plain amounts. The data rows here expect "160,00" for a night, or "200,00" when the companion left early (G), and "480,00" for the stay, whether the companion is in house, left early (G), or still on a reservation (R). Other tests on the same card check pln_gtoplam and pln_genel the same way. The setup is ORTAKTOP 10, rate 100, 3 nights, TOPODATL 300, and one companion at 50/150. Those amounts are correct. Only the text is missing its unit.

I want the labels to carry a " TL" suffix and leave the amounts alone. So these rows expect "160,00 TL" or "200,00 TL" for the night and "480,00 TL" for the stay. The amount and comma format should stay as they are. The invoice form prints totals as "₺1.500,00", but I am probably using a suffix here so the stay card reads the way staff expect. The formatting should sit in one place so every plan label gets it, including pln_gtoplam and pln_genel. The tests should check the exact label text, unit included.